The comments on the final-path fallback are too thin. They say wine answers no final name longer than 260 characters, but not how it fails, and not that the fallback can be wrong. Later readers need both to trust or change this path.

In final_path_of, if the system's answer does not fit the test n > 0 && n < need, the code falls back to name_on_volume. That function takes the handle's name on its volume and puts it after the volume part of the name the file was opened by. The present comment only says wine gives no final name over 260 characters. It leaves out what the failure looks like and what the fallback costs. From what wine does, it answers ERROR_MORE_DATA however much room is given, yet it still gives the name on the volume, which is why the fallback works. The cost is that the volume part comes from the opened spelling, so a link onto another drive would give a wrong result.

I mean to state both facts in the comments: the caveat about links on name_on_volume, noting that only wine comes this way, and the ERROR_MORE_DATA detail at the fallback branch. I am not changing the code itself; whether to go further is a separate question. Nearby test comments about wine get a similar tidy-up. No new test follows from comment text alone.